The Render Poster dialog is too thin for real print work. Width and height can only be typed as pixels, with nothing tying them to paper sizes or to the canvas's proportions. Density shading has no tone controls, and there is no say over threads or memory. Nothing tells you the printed size, the memory the job will take, or how big the file will be. The file name can't be typed. Cancel keeps whatever was typed, and a new poster can silently reuse the last file. The dialog should offer all of this. Values outside a range should be reported, not quietly clipped.

Today the dialog is one QFormLayout. It holds width and height spin boxes limited to 1..MaxPosterSide, a resolution in DPI, a shading combo, supersampling, and hits per pixel capped at 1000000. There is a label with the step count and a read-only file field filled in by Browse. ResetSize sets the size to four times the canvas. SettingsChanged enables supersampling only for density shading and recomputes the steps. The result has several gaps. Pixels are the only way to size a poster. Density tone is fixed. Threads and memory come from elsewhere. The file name survives from one poster to the next, so a second poster could go to the first one's file without the overwrite question ever being asked again.

I want to add a print-size preset combo fed from PrintSizes and a "keep proportions" check box. I also want gamma, exposure, white point and highlights, put in their own group box since they only matter for density shading, plus threads and a memory cap in MiB. Two new labels show the size in cm and inches at the chosen DPI, and the memory and file size estimate. The layout becomes two columns, with the file row underneath. The alternative the code suggests is to keep tight spin-box ranges such as 1..MaxPosterSide. But QSpinBox clamps a typed number without saying so. So I widen width, height and hits to 0..9999999 and let PosterSettingsProblem name the valid range. The labels state the ranges too. The estimate label is simply blanked while a problem exists, so it never shows a figure for settings that can't run.

Proportions need care. Choosing a preset, ResetSize, and Cancel all set width and height from code. If WidthChanged reacted to those, it would flip the preset back to Custom and recompute height from the canvas ratio, overwriting the paper's own height. A keepingAspect_ flag set around those writes stops that. Only a real width edit resets the preset and, when the box is checked, derives height with lround from the stored canvas size. Height edits don't drive width. ResetSize clamps the stored canvas sides to at least 1 so that division is safe. PresetChosen picks the landscape or portrait orientation from whether the canvas is at least as wide as it is tall. It then sets the combo to the chosen index once more, although with the flag set, setting the width would not have cleared it.

For Cancel I take a snapshot in showEvent. It records the settings, resolution, memory, preset, aspect state and file text, and reject() writes them back before closing. ResetSize clears edFile and ConfirmedFile so every poster asks for its file again. The memory default is 90% of AvailableMemory. If that is unknown it falls back to 4 GiB, never goes under 64 MiB, and is capped to the spin box's int range. The file-size estimate uses FormatForFileName on the typed name, falling back to Format or PNG.

The header has to gain the new widgets, MemoryCap, the showEvent/reject overrides, ConfirmedFile and the private helpers. Whoever runs the poster job probably needs a look so that it honours MemoryCap, Threads, Tone and ConfirmedFile. The new includes (memory_budget.h, save_worker.h) supply AvailableMemory, FormatBytes and the byte estimates.

Tests should pin down several things. Cancel after editing restores every field. ResetSize empties the file field. Choosing a preset sets both sides and keeps the preset selected. Typing a width with the check box on updates height and returns the preset to Custom. The tone fields and supersampling disable under plain shading. An out-of-range width leaves the estimate empty instead of being clipped.